The webview round-trip benchmark reports only whole page-to-client-to-page times, so nobody can tell where the time goes inside the client. We want the client's stages timed separately. That shows which step of the call handling is slow and worth fixing.

Today CWebMessageQueue::pushWebMsg wraps the page call in a CWebPrivateMessage, pushes it onto the queue, and logs if the queue refuses it. processMsg later takes the message on the worker side and casts it. Nothing records when either step happens, so the page's performance.now() total can't be split. Other points get probes too: the bridge receiving the call, the notify being built and reaching the GUI thread, and the notify sent to the page. The queue is the link between the bridge and the notify, so it needs two points. CallQueued goes just before PushMsg, and CallTaken goes at the top of processMsg.

I'm using lumo::DProbe::hit rather than logging or QElapsedTimer. It is probably a cheap call through an atomic function pointer, a no-op when no benchmark has installed one, so production pays almost nothing. Log lines would distort the timings. CallTaken sits before the null check, so a null message would still count. The benchmark should check that each probe fires once per round trip and in the expected order.